The fewest-moves search proves too little before it starts and prunes too little while it runs. It cuts positions by peg counts and by holes that no jump passes over, and nothing else. A board whose goal cannot be reached is searched until time or memory runs out instead of being called unsolvable at once. With a single peg as the goal, every hole is tried as the final hole. The search should use the board's stronger bounds to reject impossible levels up front and prune hopeless positions, with the same answers. Tests also need a way to alter those bounds and show that a bound that does not hold is caught.

Today BuildModel records each hole that no line passes over as unpassable. It records the ones holding no goal peg as mustLeave, and it always returns Proven. The search prunes forwards in canStillReachGoal by peg counts per colour, and skips even that for a single-peg goal. It prunes backwards in canStillComeFromStart by the start's counts. For move bounds it counts stuck pegs on mustLeave holes, and emptied start pegs on unpassable holes in the cheapest image of the start. For a single-peg goal, insertStart seeds a backward goal on every hole.

The board's shared bounds module gives more than that: weighings, parity classes and regions. I want the model to compute them once with FindSearchBounds over the holes and lines, from the start and, unless the goal is a single peg, the goal. The parity classes settle things before any search. If the goal's class differs from the start's, the answer is Unsolvable. For a single-peg goal I keep only the holes whose lone peg shares the start's class. Because the search meets positions in any of their images, that set must be closed under the symmetries. If it comes out empty, the level is Unsolvable too. insertStart then seeds only those holes.

The weighings become byte lookup tables over the key, so a value costs one table read per byte. A weighing is worth checking forwards only if the goal weighs more than the lightest possible position. For a single-peg goal, the goal's weight is the least over the allowed last-peg holes. A weighing is worth checking backwards only if some image of the start weighs less than the heaviest position. I cap each side at MaxWeighings, which is 3, to bound the cost per node. Backwards, a position stands for all its images and the start need not be symmetric. So a position passes if it fits under at least one image of the start on every kept weighing. I look up each weighing lazily, at most once per position. The colour count checks stay as they are. The uncoloured case probably works through the same expression because m_secondMask is only set when colours are on, leaving the second-colour count at zero.

Regions generalize the unpassable holes. A region that is full and that the goal does not fill can only be emptied by a jump from inside it, and that jump starts a move. movesStillNeeded counts those regions. For a single-peg goal it subtracts one if a single-hole region is among them, since the last peg may stay there. The result still never drops below one. movesAlreadyNeeded counts, for each image of the start, the regions the start fills that the position does not, and takes the fewest. The old unpassable and mustLeave lists and their mask go away, and m_startImages replaces m_startUnpassable.

FindFewestMoves keeps its signature. It gains an overload that takes a BoundsAdjustment, applied right after the bounds are found and before the parity check and table building. That gives tests a seam to corrupt a bound and see that the search notices.

Tests should pin down several things. A level whose goal lies in the wrong parity class comes back Unsolvable without searching. Single-peg goals still find the same minimum when the last hole is forced to an image of the allowed set. Known move counts stay unchanged on boards where weighings or regions cut. An adjustment that makes a weighing or region false is caught rather than silently yielding a wrong count.